The man page check verifies only that every JSON key the per-file summary prints is named in the manual. A summary run with --deployment now also prints a deployment object, but nothing checks its keys, so a new key there could go undocumented without anyone noticing. I want that test to also produce a deployment summary, collect its keys along with the files', and fail when one of them is missing from the manual. The deployment's dives may count as described where the manual documents the files' dives.

Right now summaryOfEverything() runs davore once with --summary --json --dba on a built file. It parses the single output line and returns it. ListsEveryJsonKeyOfTheSummary then walks each top-level key and looks for every nested key name in the matching man page section. A deployment run produces a separate JSON object with a "deployment" member. The test never produces one, so those keys go unchecked.

I'll keep the first run as it is and parse its output into j. Then I run a second invocation with --deployment. For a real deployment the files must belong to one unit, so I read the unit from bytes 4 and 5 of the sample dive.zrn, big-endian. I build later.zrn for that unit with fileHdr, a secMarker and one pressure record, and pass it together with the sample. I expect this file to start well after the sample ends, which gives a gap inside the deployment so more of its keys appear. That probably depends on the value of t, which I should confirm. The deployment object is printed after the per-file objects, so I take the last non-empty output line and graft its "deployment" member onto j. The temporary directory is removed only after both runs.

In the check, the deployment's dives array has the same fields as the files' dives. Repeating that list in the manual would be redundant. So when top is "deployment" I append the "dives" section text to the searched text. That way a dive key documented once counts for both. Other deployment keys must still be named in the deployment section or the dives section. The word-boundary regex stays unchanged. A failure should name the top-level key and the key that is missing.